The connect screen is not usable with a screen reader. Its fields need to be announced by their visible labels: server address, login and password. The password field must also be announced as a password field. The mode tabs (for example "Код") and the connect button must respond to the screen reader's press action the same way they respond to a click. Today there is no test that pins any of this down, so it can break silently. Users who depend on assistive technology need to be able to sign in without a mouse or sight.

The connect screen view has a server field, a login field and a password field. It has tabs that switch between login and pair-code mode, and a connect button. Existing tests already reach the view through the QML harness. They find its items by objectName with child() and drive it through the ConnectScreen controller. I still need to check what the QML gives assistive technology today. The fields are probably custom wrappers around an inner text input, exposed through an "input" property. If so, an accessible name on the wrapper never reaches the editable item a screen reader lands on. That inner item needs the name, the EditableText role and, for the password, the passwordEdit state. I also need to check how the password field sets its echo mode.

The cleanest fix is to set the accessible name on the same element that carries the label and echo mode, so the two cannot drift apart. I prefer that to inventing separate strings. For the tabs and the button, the press action should run the existing click path, not a parallel handler. That way the screen reader triggers exactly what a mouse does, including validation.

The test needs QAccessible::setActive(true) before the view is created, so the interfaces exist. It should switch accessibility off again at the end, because other tests in the process may assume it is off. For each field it follows the "input" property when the wrapper has one, then checks the Name text, the EditableText role, and that passwordEdit is set only for "Пароль". It finds the "Код" tab among items that inherit QQuickTabButton, presses it through the action interface, and expects pairMode() to become true. It then checks that the connect button's name is "Подключиться".

To prove the press really runs the connect logic, the test sets the server field to a single space and presses the button. It waits with QTRY_COMPARE for errorLine to show the "Введите адрес сервера…" message. A blank-only address is the edge case worth keeping: it shows the press goes through trimming and validation, not just a no-op. The test switches to pair mode first and still gets the server-address error. That suggests the server field is validated in both modes, but I should confirm this in the controller.